Tests that run a first start and accept the file-association offer leave the .swf and duzeredozad keys under HKEY_CLASSES_ROOT changed afterwards. Only one fixture puts anything back, and that relies on the form's own restore routine. Every form test should leave these registry keys exactly as it found them.

Today only the Association fixture cleans up, and it does so in TearDown by calling form->RestoreSwfAssociation(). That ties the cleanup to the code under test, so a bug in the restore logic would leave the registry altered and go unnoticed. Any other FormTest that starts for the first time and accepts the offer registers .swf and duzeredozad in HKEY_CLASSES_ROOT and never puts them back. I want the base FormTest to own a registry snapshot of those two keys, taken when the fixture is built and written back when it is torn down, independent of the form. Then the Association TearDown override can go.

The snapshot has to handle three cases. A key that already exists must get its values back. A subkey's default value must stay unset if it was unset before. A key that was absent must be deleted again. A standalone test should set up a throwaway key, change both a named value and the default value, create a key that was absent, and then check that all three return to their earlier state once the snapshot goes out of scope.